Pressing F1 inside a modal dialog opens the program's help window, but the help window belongs to the main window. The modal dialog blocks it, so the user can see the help but cannot scroll it or click in it until the dialog is closed. Help asked for from a modal dialog should be usable while that dialog is up. It should stay open after the dialog closes, and it should go back to being the main window's help when F1 is next pressed there.

Today showHelp creates one HelpWindow with the caller's owner as its parent and reuses it on every later call. A modal dialog blocks every window except its own, and the help window hangs off the main window, so the dialog locks it out. My plan is to pick a host on each call: if QApplication::activeModalWidget() is set, the help window becomes a child of that modal widget, otherwise of the given owner. When the window already exists and its parent differs, I reparent it with setParent, passing its current windowFlags so it stays a top-level window, and I restore its geometry so it does not jump. I don't want to create a new window per dialog, because the program should keep a single help window. Making the window application-modal would also be wrong, because that would block the dialog. One risk is that the dialog deletes its children when it is destroyed, and that would take the help window with it. I need to check that this does not leave a dangling pointer in theWindow. The aboutToQuit cleanup also has to be connected for every window, not only for windows without a parent, because the parent can now change.

The test runs a QDialog with exec(). Inside, a zero-delay timer calls showHelp with the dialog as owner. It checks that the dialog really is the active modal widget, that the help window's parent is the dialog, and that the window is visible and still a top-level window. After the dialog closes, it checks that it is still the same HelpWindow and that it is still visible. A final call from the main window should move it back under the owner.